Widths derived from an external image word can overflow. The image count and mask type come straight from the text. When either one is near the integer limits, multiplying it by 3 overflows before the division. These extreme values should instead give zero widths without undefined behaviour.

Today WidthsFromImage computes WL/WR as SafeDiv(imageWidth, value.ImageCount * 3). It computes WT/WB as SafeDiv(imageHeight, (value.MaskType + 1) * 3). Both divisors are formed in int arithmetic. ParseExternalValue probably accepts any integer for these fields, so an input like 2147483647 overflows in the multiply or the +1. That is undefined behaviour, and in practice a wrapped divisor can yield a nonsensical width. SafeDiv only guards against a zero divisor, and by then the product is already broken.

My fix is to widen the operands to std::int64_t before the +1 and the *3, then divide an int size by that 64-bit divisor. A zero divisor still returns 0. Since |size| is at most 2^31 and a nonzero divisor has magnitude at least 3, the quotient always fits back into int. I use a small local lambda instead of changing SafeDiv, whose other callers still need a look. Tests should pin both extremes, INT_MAX and INT_MIN for both counts with a 90×40 image, and expect WL and WT to be 0.